Exporting a cartridge reads the input file from disk several times: once when trying it as a text cartridge, again as a picture cartridge, and again as a web player page or script. When the input is a player page, the script it points to is read once to find it and then a second time to parse it. This is wasted work on large files. It also lets the forms see different contents if the file changes between reads. Exporting should read the input, and any player script it leads to, only once, and recognise every form exactly as it does now.

Today `LoadExportCartridge` tries three loaders in turn, and each one takes the path rather than the file's contents. `LoadTextForm` calls `LoadCartDocument`, which does its own `ReadWholeFile`. `LoadPictureForm` calls `LoadCartImage`, which goes through `LoadImageFile`. `LoadPlayerForm` calls the local `ReadText`, which reads the file once more and then runs `DecodeTextBytes`. An input that turns out to be a page costs three reads before the script is even looked for. After that, `FindPlayerScriptForPage` reads each candidate with `ReadTextFile` to check it for "_cartdat" and then throws the text away, so `ReadText(script_path)` reads the winning script a second time.

My fix is to read the input once at the top with `ReadWholeFile` and hand the bytes to each form. That needs byte-taking versions of the two lower loaders. `LoadCartDocument` already moves its content into a `shared_ptr<const std::string>` that the sections view. So I split it: the old function reads the file and forwards to `LoadCartDocumentFromBytes`, which takes the shared pointer. `LoadCartImage` gets the same split with `LoadCartImageFromMemory`, which decodes through `LoadImageFromMemory` and keeps the shape check and `set_source_depth(32)`. The path-taking versions stay as thin wrappers, so other callers probably need no change. I should still confirm that `LoadImageFromMemory` accepts everything `LoadImageFile` did.

I could have cached file contents by path, or given each loader an optional buffer. Sharing one buffer is simpler and makes ownership clear. The text form gets a `shared_ptr` copy, because a loaded document must keep the bytes alive. The picture form only needs a const reference. If neither succeeds, the text form's contract has to say that a failed load keeps no reference. Then the buffer is owned only by `LoadExportCartridge`, and I can move it into `DecodeTextBytes` for the player form without copying. `LoadPlayerForm` then takes the decoded text by value, and the `ReadText` helper goes away.

For the script, `FindPlayerScriptForPage` gains an optional `std::string*` out-parameter that defaults to null. When it is set, the matching candidate's text is moved into it, so `FindPlayerScript` and any other callers behave as before. `LoadPlayerForm` then uses that text directly instead of reading the script again. One thing needs a look: the script used to be decoded through `ReadWholeFile` plus `DecodeTextBytes`, and now it comes from `ReadTextFile`. I need to check that the two produce the same text, or the parsed payload could differ. The old path also returned none when the second read failed. Now the text is the same one that matched "_cartdat", so it cannot be empty at that point.

Edge cases. If `ReadWholeFile` fails, no form is tried and `RecordFailure` with `kLoadCartridgeFailed` still fires, which matches the old result. `LoadCartDocumentFromBytes` still rejects an empty path, and it also rejects a null buffer. `read_paths` must still list the page and then the script for a page, and the input plus any page found for the label for a script. The label path in the `with_label` branch still reads the page for its pictures; that is a separate purpose and stays as it is.

Tests should check that each form still loads from the same inputs: a text cartridge, a picture cartridge, a player script, and a player page that leads to a script. For the page, `read_paths` should hold both files. A missing input should still record the load failure. If the file system layer can count reads, a test should confirm one read of the input and one of the script. A unit test should cover `FindPlayerScriptForPage` filling `script_text` only on a match and leaving it untouched when it returns "".